Each of the hid, setupapi and libudev bindings has its own copy of "load, and on failure give the count back" in its load hook. That give-back is an unconditional Unload, so it is only correct if every failing load actually raised the count. A failed load, whether the module is missing or lacks a name, should leave the count at zero so the next load tries the system library again. This rule should be written once and tested.

Today each Bind (and BindUdev) calls Binding().Load(name) and, if it fails, calls Binding().Unload(), because a load hook that fails never sees its unload. That Unload assumes the failed Load always raised FLoadCount. Unload decrements first and only returns early while the count stays above zero. If some failure path in Load returns before raising the count, which I need to check for both the missing-module and missing-name cases, the give-back would decrement a count that was never raised and run the teardown path. I want one helper on TModuleBinding, LoadOrGiveBack, that records FLoadCount before calling Load and calls Unload only if the count went up. The three call sites then collapse to one call each. BindUdev keeps its own later Unload when udev_new fails, since that comes after a successful load.

The test should drive one binding with two entries, A and B, through a sequence on the same module name. The sequence covers a module with only A, no module at all, a module with both (which loads), and a module with only B. After each failure the count must be 0 and Loaded false. After the success the count is 1, and it returns to 0 after Unload. Reusing the one binding shows that each later attempt really retries.